When the configured service address cannot even be formed into a URL, the transmitter fetch calls its completion at once, on the caller's thread, before the call returns. Every other failure completes later on the main thread. Callers that do bookkeeping after starting a request, such as the download queue, get their completion too early. All failures, whatever the address, should complete later, once, on the main thread.

Right now fetchRecords checks platform::Http::isValidUrl first. If the text is no address at all, it calls completion with an empty Result and returns. A parseable address that cannot be fetched goes through Http::get and fails later on the main thread. So the completion's timing depends on the address, and a caller gets reentered before it has finished making the request. AppState::startTransmitterDownloads starts the request before popping the queue, so that a request that cannot be made leaves the satellite queued. I'll drop the early return and hand every address to Http::get. I expect its reply to be set up before the request is attempted, so an unformable URL fails through the ordinary path, but that needs a check in Http::get.

Callers can now do their bookkeeping first. AppState pops the queue and takes a slot before fetchFromService. It undoes both if the call throws. The header comments for SatNOGSFetch and SatNOGSCache need the new promise. Tests should cover a space in the host, an unclosed bracket, a relative address, an unknown scheme and a port with nobody listening, for both fetchTransmitters and fetchAllActive. Each should get nothing before return, exactly one call on the main thread, and an empty result. The cache test should see no synchronous answer and no download left in flight.